Tests that choose a label sheet on the paper-selection screen (Form7) either set the sheet list's current row by a fixed index or scan the rows by hand for a sheet id. The sheet list is about to order recently chosen sheets first, so row positions stop being stable and these tests would pick the wrong sheet. Tests should choose a sheet by its id, and fail clearly if that sheet is not offered.

In this file, the "a label sheet chosen and saved" row calls setCurrentRow(1) on ListSheet and assumes row 1 is A4-12. The form7 helper used by the run tests loops over the items and compares each one's Qt::UserRole data with the wanted id. When no item matches, that loop does nothing, so a misspelled or missing id goes unnoticed until some later assertion fails. The sheet table now gains a RECENT column, and a recently chosen sheet is expected on top. That makes fixed indices wrong. The loop is also copied into another test file.

I'll call a shared zltest::pickSheet(form, id) from SheetPicking.h and wrap the call in QVERIFY, so a sheet the form doesn't offer fails the test right at the pick. Other test files move to the same helper, so I keep the lookup in one place instead of fixing each copy. The helper probably needs to accept an empty id for "no sheet". A test should check that picking by id still saves "A4-12" with paper 9, whatever order the list ends up in.